The daily sales report cannot yet tell sales from returns. A run that takes both types lumps them into one total, and a template has no way to show which receipt is a return or to total sales and returns separately. Templates need a return mark on each receipt, per-type totals including a net figure, and a way to know whether a run covers one type or both.

The header source now reads the run's headers and then calls startLines, which asks the lines table for its columns again. The only thing a template learns about the run from this class is the line-filter variable, ${SatirFiltresi}. Nothing marks a return receipt, and nothing splits a header's total by type. So a template printing a run over sales and returns can only print one mixed sum.

I'll add two template variables. ${TekTur} carries the transaction type when the run is limited to one, and ${IkiTur} is set when the run takes both, so a template can choose to total them apart. A private markReturns step, run after the headers are read, appends four columns to each header row. The first is an "İADE" mark that is empty on a sale. The others are the row's total counted as a sale, as a return, and as the net, with a return counted negative. The columns go in through the snapshot's new appendColumn, computed row by row, so no extra SQL is needed. Tests should cover a mixed run: check the mark, check that each per-type total is zero on the other type, and check the sign of the net.